The service folder's handling gives misleading or unhelpful answers in three cases. When the lock is held by a process that is not a running cycle, a tick or "/ONCE" still says another cycle is in progress. When the lock or log file belongs to another user, for example after a "/ONCE" run as root, the error does not say whose file it is or how to fix it. And the program writes into its folder even when users other than root and its own user can change that folder. Ticks, "/ONCE" and "/INSTALL" should refuse such a folder and say why, and "/VERIFICAR" should report it as failed.

Today ExecutarCiclo tries FileLock::TryAcquire on the executable folder plus a local constant, "QuiradaContabil.lock". If that fails, it sets ocupado and keeps whatever id the lock file held, or "desconhecido". Timer1Timer then always logs that another cycle is running in this folder with that process id. DoSaveLog passes the log path straight to SaveLogLine. VerificarConfiguracao only returns what quirada::VerificarConfiguracao says. So the busy message assumes every lock holder is a cycle of ours. A FileError raised while opening the lock or the log reaches ManipulaExcecoes with only the bare message. Nothing looks at who can change the folder before the program writes there.

For the busy case I want to tell the two holders apart. After a failed acquire, I parse the recorded text as a pid with std::from_chars. I accept it only if the whole string parses, then ask ProcessIsRunning from base/platform.h. I compute processo_ativo before an empty id is replaced by "desconhecido", so an empty or non-numeric record is simply "not active". TextoOcupado builds the wording. If the process is alive, it keeps the old sentence. Otherwise it says the lock is held by some other process, says whether the file names a dead pid or no pid at all, and gives a fuser -v command on the lock path. Tick and "/ONCE" both use it, so it lives on the module and is const.

For ownership, I catch FileError around the lock acquire and around SaveLogLine in DoSaveLog. I rethrow it as an Exception whose text comes from ComDonoDoArquivo, which adds the owner and the chown when the file is someone else's. I rethrow instead of swallowing, because the failure path through ManipulaExcecoes is already correct and only its text needs improving. Other exceptions keep going through untouched.

The folder check goes first in ExecutarCiclo, before the lock, because taking the lock already creates a file in that folder. I return the result in TCicloExecutado as pasta_nao_confiavel instead of throwing. That way a tick can report it once in its own way, and "/ONCE" can print it and return a failure status. The lock-file constant moves to the shared service-folder header, since the trust rule must name that file too. Reporting needs care. When the log is in question (log_em_causa), I do not write it at all. When it is not in question, I write with Links::kRefuse so a link placed in that folder is not followed. If that write fails, its error goes to the system event log. The message itself goes there directly only when it did not reach the log and AvisarServico is off. I assume AvisarFimDeCiclo, which is called with falha set, already covers the event log when AvisarServico is on; I still need to confirm that. The new branch comes before ocupado in Timer1Timer, because in that case nothing else was attempted.

VerificarConfiguracao gets one more line, "Pasta do serviço (...): OK" or "FALHOU: " plus the message. Its result is false if either the configuration check or the folder check fails. Adding that stream output needs ostream, and from_chars needs charconv. Outside this file, the header gains the new fields and methods. RunOnce handles the untrusted folder and the dead-holder wording. "/INSTALL" refuses to write a unit for such a folder.

Tests should pin down several things. In a group-writable service folder, a tick logs one line and creates no lock file. When the log is in question, that line goes to the event log instead. "/VERIFICAR" says FALHOU and exits non-zero, and "/INSTALL" writes nothing. A lock held through flock by a process that is not a cycle, with a dead pid or no pid recorded, gives the fuser wording rather than "outro ciclo". A live cycle still gives "outro ciclo". A root-owned log or lock file yields the owner and the chown hint.